Menu items are identified by name strings throughout: looking them up, clicking them, and reporting which popup entry the user picked. A typo in a name only surfaces at runtime. Menu identity should instead be a typed, compiler-checked value, including the popup's result.

Right now QtDesktop::popupMenu tags each QAction with the item's name through setObjectName, reads the chosen action's objectName back, and returns an empty string when nothing was picked. That makes "" a sentinel for no choice and keeps the string lookup alive at the platform boundary. The rest of the code is moving to MenuId enum values, so the desktop interface should return std::optional<MenuId>. nullopt means no choice, which is clearer than an empty name.

In Qt I store the id in the action's QVariant data as an int and cast it back on return. objectName would need a name-to-id round trip. MenuId is a uint8_t enum, so int holds it without loss. A cancelled menu gives a null action and must come back as nullopt. The pure interface, its comment and the headless test desktop all have to change together. A test should show that a nullopt choice does nothing and that a returned mPopupStatus runs the hide action.